Cannon balls that simply reach the end of their lifetime still leave an ejection spray when the cleanup pass removes them, as long as they had appeared at some point. The spray is meant for a ball that is destroyed while it is visibly on screen, for instance when it hits something. A ball that expires has already hidden itself, so a spray that pops up where nothing was shown looks wrong. Expired balls should disappear silently, and balls destroyed while still shown should keep their spray. Particles and balls never seen should still produce none.

Today the removal loop in CXYphorinAreaObj::AufraeumDurchgang asks for pDienste->Ausstoss(k) whenever a destroyed entry is a cannon ball (Typ() below 10000), has bErschienen set, and services exist. bErschienen only records that the ball appeared once. A ball whose lifetime runs out ends itself during its own step in the movement pass and clears bZeigen, but bErschienen stays set. So the cleanup treats it like a ball destroyed in view and emits a spray at a place where nothing is drawn.

The fix I want is to check whether the ball is still shown at the moment it is removed: I add k->bZeigen != 0 to that condition. That separates "destroyed while visible" from "expired and already hid itself". It also avoids a new flag or a reason code for the destruction, because the self-hiding on expiry already carries that information. I keep bErschienen in the condition so that a ball that never appeared still yields nothing, even if bZeigen happens to be set. The rest of the removal, the mapKug bookkeeping and the list erase, does not change. I also update the comment so it states the rule.

For the test, I add a fourth ball of type 101 with a lifetime of 1. I run BewegungsDurchgang up to five times until it is destroyed. Then I assert its state is what the condition relies on: bZerstoert set, bZeigen cleared, bErschienen still set. After the other three balls are marked destroyed and the cleanup runs, exactly one body must have reached the spray service, and it must be the ball destroyed while shown. lstKug must keep only the living ball, which confirms that all four destroyed balls are gone. I also rename the test to say "shown" instead of "seen".